When the uninstaller cleans up INI entries, sections and keys with Chinese names are not found unless Windows is running with the Chinese (CP936) code page. Leftover keys and empty sections then stay behind. Uninstalling should remove them on any system locale, matching how installation writes them.

Today `IniSectionHasNoKeys` widens the section name and calls `GetProfileStringW`, or `GetPrivateProfileStringW` when an INI file is given, with a null key into a 256-character buffer. It treats the section as empty when the first character is zero. The undo code removes keys and sections through `WriteProfileStringW`/`WritePrivateProfileStringW` in the same way. For a non-Unicode INI file, Windows probably maps the names through the active ANSI code page, not CP936. On other locales the Chinese names then probably never match, so nothing is removed and the emptiness check gives the wrong answer.

I am moving both the emptiness check and the removal into one CP936-aware helper. That way "remove the key", "is the section empty now" and "remove the section" all read the file the same way. Patching only one caller would leave them disagreeing. The blank-file case, which means WIN.INI, must keep working. Other INI callers, probably the install-side writer, still need a look.

A test should run under a non-936 code page. It should confirm that undoing the last Chinese-named key also drops its section, and that a section with other keys left in it survives.